When a screen reader reads the fretboard, the description starts with "аппликатура N из M:" and then lists each string. It never says where on the neck the shape sits. A sighted user sees this at a glance, and the fretboard can now be moved through by position. A blind user has to work the position out from the fret numbers. The spoken description should name the position right after the fingering number, for example "позиция I" or "открытая позиция". Fingerings that the program reports as erroneous should keep their error text and get no position.

Today the accessible description of the shown fingering is built from a header, "аппликатура N из M", then a colon and the per-string phrases. C major's first shape reads "аппликатура 1 из 3: струна 1 открыта, струна 2 — 1 лад, …". An all-muted fingering is the header followed by the all-muted phrase. A broken one ends in "ошибка в аппликатуре". Nothing in that text tells a listener which position the hand is in. The fretboard work elsewhere makes position a real navigation unit: PageDown and Shift with the wheel jump by position, and the test comments mention positions III and VIII. Without position in the description, a screen-reader user can step by position but never hear where they arrived.

I plan to add the position to the header, between the count and the colon, as ", позиция I" in Roman numerals. When there is no fretted note, it reads ", открытая позиция". The shape 00 01 00 02 03 99 becomes "позиция I". The library's second entry in the first accessibility test, which sounds as all muted, becomes "открытая позиция". I should check that this is what my rule produces for a shape with no fretted notes, not an accident. The third, erroneous fingering keeps its current text with no position. Guessing a position for a shape the program cannot interpret would mislead. I would rather reuse whatever computes position for the PageDown navigation than write a second rule, so the spoken label and the navigation never disagree.

Placing it in the header, not at the end, matters. Screen readers are often interrupted, and the position is what a user stepping through fingerings needs first. The per-string detail follows unchanged. The "none" description for a hidden or empty board also stays as it is.

The accessibility tests need their expected strings updated. That covers the full C-major reading, the all-muted one after Next and again after Previous, the startsWith check after reselecting the chord, and the spoken descriptions on BitBtn2 and BitBtn3 when focus moves after a Space press. The erroneous fingering's expected text stays exactly as now, which pins down that errors carry no position. The fixture also gets its own emptied config folder, so stored settings cannot change what the board shows between tests.